When a USB firmware update fails, the protocol trace (written to the file named by VERDANE_TRACE) says nothing about how the firmware transfer itself ended. The trace records the commands sent to a printer and their answers. The USB transfer should also leave one line that names the device's interface path and says how the transfer ended: done, stopped, or which kind of failure. It should also say how many of the firmware's bytes were accepted. Without this, a trace sent in with a failed update cannot show where a USB transfer broke down.

Today `CUsbUpdater::SendFirmware` calls `Transfer`, stores the accepted byte count in `m_end.accepted`, and then calls `MarkTransferEnded`. The outcome lives only in `m_end`, for whoever polls. Nothing reaches the protocol trace, so a trace from a failed USB update never shows how the transfer finished. The path also goes untracked: `OpenDevice` loops over candidate paths, sets `m_isUpdatable` and breaks, but does not remember which interface path it opened. The trace line needs that path, so I keep it in a new `m_openedPath` member, set right where `m_isUpdatable` is decided.

I write the line in `SendFirmware` and nowhere else. That is the single point where both the cause and the accepted count are final, and it comes before `MarkTransferEnded`. That ordering matters: once the transfer is marked ended, a poller may take `m_end` and the device. I guard the call with `Tracing()` so an untraced run builds no strings. An anonymous-namespace helper turns `UsbTransferEnd::Cause` into words, with one case per enumerator. If a new cause is added later, the switch should probably get a compiler warning rather than an empty note passing silently. I add "after N of M bytes" so a partial write shows up. The file needs to include "platform/Trace.h". A test should pin down the exact line written for a completed transfer and for at least one failure cause, including the path and both byte counts. It should also check that nothing is written when tracing is off.